Two problems show up around sign-in and sign-out. At sign-in on a slow PC, Explorer can announce that the taskbar exists and then still refuse new icons for a while, so the tray icon never appears until Explorer restarts. At sign-out, the hidden-window program can be ended in the middle of saving play time. The icon should keep being retried for a while, and Windows' sign-out screen should show the program with a reason while the save runs, so the data gets written.

Right now the shell builds a TrayIcon from only the window and its callback message. A refused NIM_ADD just leaves the icon remembered until the next "TaskbarCreated", and the sign-in case never produces another one. I am putting the retry inside TrayIcon as a timer on the owner window, because only the owner receives WM_TIMER. The shell's handle() therefore has to forward WM_TIMER to tray_->onTimer() and call noteTrayState() when that returns true, and any other timer must go to DefWindowProcW. The notify call and the retry interval and attempt count come in through ShellConfig, so a test can use a fake notification area that refuses the first two attempts, then check the call sequence and that the icon appears later.

For sign-out, endSession() runs the session end hook on the loop thread. With no visible window, Windows may kill the process before the hook finishes. I am calling ShutdownBlockReasonCreate on the hidden window before the hook and destroying the reason afterwards, but only if creating it succeeded. The calls are injectable, so a test can confirm that block, save and unblock happen in that order on the hidden window. One open question is whether destroy still runs when the hook exits the process, because without a hook the code calls exit(0) directly.